CheckDeclaration enforces character-set rules only for two functions, and only by their hard-coded names: ALC and IIF_S. Any other function whose text is read as code-page-1250 bytes, or whose texts are handed back as the result, is accepted whatever character sets its declaration gives. Each routine's own rules for its arguments and result should decide the check. The error message should say which texts it means and how many of them there are.

Right now CheckDeclaration matches routine.Name with strcmp. For ALC it requires in[0] and out[0] to be WIN1250, NONE or OCTETS. For IIF_S it requires in[1] and in[2] to share out[0]'s character set. Nothing else gets checked, so a new function with the same needs would go unchecked unless someone adds another name test. Routine now carries InCharSets and OutCharSet, built from the table's rules. The check should read those instead of the names, so the table stays the single source.

I loop over the arguments as far as both in and InCharSets reach. I count the Win1250Bytes texts and the Result texts, and I track whether each group is kept. If OutCharSet is Win1250Bytes, the result must also pass the single-byte test. The messages are built from those counts. With one Win1250Bytes text plus a Win1250Bytes result, the message reads "its text and result must be CHARACTER SET WIN1250, NONE or OCTETS". With two Result texts it reads "its two texts and its result must share one character set". So ALC and IIF_S keep their old wording. Larger counts use a number, and a rule on the result alone says "its result".

Both kinds of rule can fail at once. The win1250 failure is reported first, which matches the old order. The header comment must drop the per-function description and state the general rules. Tests should check that ALC and IIF_S give the same messages as before, and that a routine declared with any set under Any passes. They should also cover an argument list shorter than InCharSets and a result-only Win1250Bytes rule.